When a joiner's request that carries the host's cookie gets lost, the joiner currently waits on ENet's own retries, which come only after 0.5, 1.5 and 3.5 s. On a path a flood keeps full, a join with a short deadline can fail even though the way clears in time. The joiner should keep asking at the same brisk pace it already uses before it has the cookie, without ever holding more than one slot at the host.

Today retryConnect treats a request still connecting with a value other than wire::kConnectMagic as holding a host slot, and leaves it entirely to ENet. Only requests still carrying the magic get a fresh request every kConnectRetryMs. That was done on purpose, because a fresh request under a new connectID could take a second slot at the host. So the cookie request falls back to ENet's sparse 0.5, 1.5 and 3.5 s schedule, and a loss lasting about 2 s eats most of a 3.4 s deadline. Sending a new connect is not the answer. I'll resend the same CONNECT under its own id instead, so the host takes it for a repeat. To do that I find the CONNECT command in hostPeer->sentReliableCommands, set its roundTripTimeout to the time since it was sent, and set nextTimeout to now, so ENet's next service sends it again.

There are two limits. If it was sent less than half a retry interval ago, I leave it alone, and ENet's clock wraps, so the difference is taken as a signed 32-bit value. Once sendAttempts reaches kMaxCookieRequestSends (25, about five seconds at this pace), I stop, because ENet's time-out check shifts by the count. The header comment and constants need updating to match. The test should run both cases: magic requests lost for 1.6 s with a 3 s deadline, and cookie requests lost for 2 s with a 3.4 s deadline. Each join must succeed with at least three requests dropped. That needs a predicate-based loss in LossyRelay.